When a self-extracting archive is run with an option whose argument happens to be "--", for example `../a.run -t -- foo -x`, that "--" seems to be taken as the end of options. A later "-x" after the operand "foo" then probably slips through instead of being refused. The run should fail with status 1 and the usual "options go before the operands" message plus usage, as it already does for `../a.run foo -x`. It should also leave existing output untouched.

The archive's argument scan already rejects an option that comes after an operand. The existing test pins this down for `../a.run foo -x`: status 1, the message "../a.run: options go before the operands: -x" followed by the archive usage, and out/f still holding "keep me". What is probably wrong is how the scan treats a "--". It most likely marks the end of options whenever it meets "--", even when that "--" was consumed as the argument of an option such as -t. Everything after it then counts as an operand, so "-x" is never flagged. The fix belongs in the argument parser. A "--" only ends option parsing when it stands in option position, not when it fills an option's argument slot. I will confirm in the parser exactly where that flag gets set.

For the test, I am folding both invocations into one loop over argument vectors rather than copying the assertions. That keeps the two cases held to the identical message, status and untouched-file expectation. I am tagging the status check with args[1] so that a failure shows which case broke. The ignored "-" and plain-word operand cases after it must keep passing unchanged.